A comment in the customer-file reading test says the 0 % case in a first-form file "now belongs to the invoice". That wording suggests a history instead of describing where the case lives. It should simply say that the invoice holds the 0 % case itself, so readers aren't misled.

The test FilesOfTheFirstFormAndUnusableFieldsAreRead feeds a first-form customer file: the fields in a fixed order, then a trailing 0 % case. Here that case is the "AE" value and an empty string. The comment above it says that case "now belongs to the invoice", which reads as a note about an earlier arrangement rather than a statement of how things are. What the reader needs to know is where the value lives: the invoice holds it, and the customer record does not.

I only reword the comment, to say the invoice holds the 0 % case itself. The byte array, the assertions and the test name stay as they are, so the test's behaviour doesn't change. Other comments in the project that use the same "now belongs" phrasing probably deserve the same treatment, and I'll check for them separately. No new test is needed, since nothing observable changes.